In the BOM form, adding a product and deleting a bill each write their log entry by hand inside the transaction. Every other logged operation goes through one shared path. These two should record their "新增" and "删除" entries the same way, with the same text as today. A refused delete, or any other failed write, must leave no log entry behind.

Right now `addBillFor` and `deleteBill` each open `RunInTransaction` and call `WriteLogM` as the last step inside the lambda. `addBillFor` inserts the JCGL_BOMZB header with a fresh BOMCODE. `deleteBill` deletes by BOMCODE. This works, but it repeats the transaction-plus-log pattern by hand, and it is easy to drift. I plan to move both into `RunLoggedM`, passing the log text and event and leaving only the SQL in the lambda. Both log texts depend only on values known before the work (`productCode`, and `product` read up front), so building them outside the lambda changes nothing about what is written.

The case to watch is the delete of a bill that still has lines. The database refuses it with `DataError`, and `deleteBill` catches that. I still need to confirm that `RunLoggedM` lets the exception propagate and writes the log in the same transaction, after the work, so a refused delete rolls back with no log row. A test should pin this down. Adding a product should leave one header and one "新增" entry. Deleting a bill that has lines should leave the bill, add no "删除" entry, and still reach the catch branch.